The file that records each pair of equivalent implementations, and the test that proves them equal, does not list the fast frame registrar and the literal registrar it must match. The pair needs an entry, so that anyone changing either one knows which test guards their agreement.

This comment block is a register. Each entry names a faster or restructured piece, says what simpler form it must equal, and names the test that checks it. The merger implementations and FramePrefetcher::take are already listed. fastRegistrar, in frame_registrar_fast.cpp and declared in src/merge/frame_registrar.h, has no entry, even though it is meant to give the same raw, smoothed and final profiles as literalRegistrar in frame_registrar.cpp. An entry that is missing lets someone optimise one side and silently drift from the other.

I am adding an entry in the same shape as the others. It names the two registrars and their files, says what must match, and cites MergerQuality.MeasuringChangesNothingAndBothImplementationsMeasureAlike in tests/merge/merger_quality_test.cpp. That test runs with every quality option on and compares the image and the measures to the bit. I still need to check that the test really drives both registrars and compares bit for bit. If it does not, the entry would promise more than the test checks. This is a comment only, so behaviour does not change.